Restoring a backup whose tenant list is very large means holding every tenant in memory at once, because the document is read whole and every tenant becomes a record before anything is pushed. The tenant list grows with the service, so a restore of a big service can use a great deal of memory. Tenants should instead be read from the stored document one at a time as the restore pushes them. The restore must report the same counts, announcements and failures as before, including a tenant that no longer reads or a document that changed between readings.

Today the tenants part has no way to put off its tenants. Its holds, size and clear look only at Config::Tenants. Its additions build one Step per present tenant through addSteps, and each Step's closure captures the shared_ptr, so the whole list stays alive for the whole phase. The new reading path gives Config a DeferredTenants list that keeps its elements in the stored bytes and hands out present tenants one by one through Next(), with a present count from the first reading. The plan header also gains a StepSource, a count plus a make(i) called in order, and PartKind gains a deferredAdditions slot. This file has to fill that slot for tenants and make the other tenant callbacks aware of the deferred list.

I will split addSteps. The body that builds a single POST step goes into its own addStep, taking the shared_ptr by value. addSteps keeps its rule of skipping null entries and calls addStep for each present one. I copy the name and ID string before moving r into the lambda, so that they are read before the move leaves r empty. Then deferredAdditions for tenants returns an empty source when there is no deferred list. Otherwise it returns a source of present steps whose make calls Next() in a loop. A present tenant becomes the addStep result. A read error becomes a step that still counts as a POST to tenants and simply returns the error when it runs, so the failure shows up where that tenant's addition would have been. The loop skips null results, because the header counts absent elements as well as present ones and this keeps it in line with addSteps. Since make is called exactly count times and the count is the present count, the loop should not run past the end of the list. Still, a list that now gives fewer tenants than before has to end in an error from Next(), and I will check that it does.

holds now also counts a non-null deferred list, size adds its present count, and clear resets it. Without these, a restore with deferred tenants would look empty and would announce nothing. I am leaving entries and the other callbacks that read c.Tenants alone. Paths that need every entry, such as a comparison, probably have to call HoldTenants first, and I still need to check the callers for that.

I also add AdditionCount. Destinations count every element, absent ones too, because those are still sent and refused. Every other part uses the kind's size. The caller that sizes progress or phases probably switches to it, and that still needs a look.

Tests should cover these cases. A deferred restore makes the same POSTs in the same order as a held one. Absent elements are skipped. size and holds match between the two modes. clear drops the deferred list. A Next() failure shows up as a failed tenants step and is not silently dropped. AdditionCount for Destinations counts absent entries.